Under ThreadSanitizer, the memory measurement in the table-run harness reports the wrong heap figure. It only switches to the sanitizer runtime's allocation count under AddressSanitizer. Under TSan it still asks mallinfo2, which cannot see the sanitizer's own allocator. The heap comparison should come out meaningful under ThreadSanitizer builds too, the same as it already does under ASan.

Right now MeasureMemory sets heapBytes from __sanitizer_get_current_allocated_bytes only when XL_TABLE_RUN_ASAN is defined. That macro is set only by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Every other build calls mallinfo2. ThreadSanitizer also swaps in its own allocator, so under TSan mallinfo2 probably reports almost nothing from the program's heap. The heap comparison then compares meaningless numbers. __sanitizer_get_current_allocated_bytes comes from the common sanitizer runtime, so the same call should work under TSan as well.

I'd rather widen the existing guard than add a second TSan-only branch. I'll rename the macro to XL_TABLE_RUN_SANITIZED, because it now covers both sanitizers, and I'll update the extern comment to explain why mallinfo2 is skipped. I need to check both detection paths: the GCC-style __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer). The client side needs the same widening, with fewer hands and resident comparison turned off, because TSan shadow memory grows the resident set. A TSan run should confirm that heapBytes is nonzero and close to the unsanitized figure. It should also confirm that plain builds still use mallinfo2.